Today the lookup and registration differential tests compare only the allocating conversion against the reference. Nothing checks that the caller-buffer lookup form returns the same code and name, or that the diagnosis reports the same result code the conversion does. Every compared input should cover both, so neither entry point drifts from the conversion.

Right now expect_same_lookup computes the reference code and name, compares them with what kavo_lookup_u8 returns, and checks that the output pointer is null on failure. expect_same_registration does the same for a U-label and A-label pair. The diagnosis_checks.h helpers already exist: expect_buffer_form_agrees, plus the lookup and register diagnosis checks. So the cheapest way to cover the buffer form and the diagnosis across the whole corpus is to call those helpers from these two comparison points. After its assertions, expect_same_lookup calls the buffer-form check and the lookup diagnosis check with the reference code and name. After its assertions, expect_same_registration calls the register diagnosis check. Writing separate corpus loops would repeat the input generation, so I'm not doing that.

These run on every corpus input, so the helpers have to be cheap on the passing path. That is why the canary scan in the buffer check becomes a single find_if. It is also why the description passed to expect_diagnosis_holds becomes a lambda that only builds its string when an assertion fails. The code-point sweep file gets its own buffer check of code and name, and the lookup diagnosis check on the share held against the plain steps. The tests should pin down three things. The codes match. The name matches on success. The diagnosis code equals the conversion's code.